The help window's Back and Forward button handlers hold two mirror-image copies of the same history-stepping logic. They should share one piece of logic, so a fix to one direction cannot miss the other. What the buttons do for users must not change.

Today `btnBackwardClick` always enables `btnForward`. Then, if `browser->isBackwardAvailable()` is true, it calls `browser->backward()`; otherwise it disables `btnBackward`. `btnForwardClick` is the exact mirror with the roles swapped. The only differences are which button opens, which closes, which availability check is used and which `QTextBrowser` step is called. I plan to move that into one file-local helper in an anonymous namespace. It takes the browser, the button for the direction taken, the opposite button, the availability result and a pointer to the member function `backward` or `forward`.

I prefer the member-function pointer to a direction flag, because a flag would bring back an if/else inside the helper. Tying the buttons to the browser's availability signals would change behaviour, which this step should not do. Availability is still read before the step, as an argument, so the order is the same as now. A test should pin four cases. With history, Back moves the browser back and enables Forward. With no history left, Back disables itself, still enables Forward, and does not navigate. Forward should mirror both.